Converting the same WAV to Ogg Vorbis or Opus twice does not give the same file, so a rip done one track at a time cannot be checked byte for byte against the same rip done with the read of the next track overlapping the encoding. Converting the same input should give identical bytes, while different audio should still get different Ogg stream serials. Overlapped ripping also needs a converter per concurrent conversion, so a converter must be able to hand a copy of all its format settings to a fresh one without each setting being copied out by hand.

Today, start builds the Vorbis and Opus writers from only the output path and the format settings (plus the input rate for Opus), so the writer picks its own stream serial number. That serial is probably random, which means every run writes different bytes even for identical audio. The rip benchmark compares the sequential rip against the overlapped one only for MP3 and FLAC; a Vorbis or Opus rip compared that way would never match with random serials. So the serial has to come from the input.

I derive it from the WAV itself: read the first 1 << 20 bytes, hash them with qHashBits, fold in the file size, and mask to 0x7fffffff so it stays a non-negative int. I don't use a fixed constant, because streams from different audio should get different serials when chained. I also don't hash the whole file, because that would mean reading every track twice just to name a stream. Head plus size tells files apart well enough, and identical audio gives identical serials, which is exactly what's wanted. If the file can't be opened I return 0 and let the conversion report the real error. The lambdas capture inputFile so this runs where the writer is made, not on the caller's thread.

The writer factories need an extra serial argument. createOpusWriter passes it to OpusWriter, which sets it through OPE_SET_SERIALNO_REQUEST next to the bitrate and VBR settings. createOggVorbisWriter needs the same parameter, probably feeding it to its stream init, and that still needs a look. For the rip job's several converters I add a Duplicate on IAudioConvert. It copies only the settings: wave, ADPCM, MP3, Ogg, WMA profile, Opus, tag writing and encoder choice. It leaves out event sinks and any running job, because the copy has to start clean.

A test should convert one WAV to Vorbis and to Opus twice and compare the files byte for byte. It should check that two WAVs differing in content get different serials. It should also check that a duplicated converter produces the same output as the original with the same settings.